The test helper that builds a fake firmware package zip gives both entries, the .syx image and its .sha listing, an empty default timestamp. The archive therefore carries an unrealistic date. The generated package should carry a real, current modification time, like a genuine release archive.

Right now the helper builds the archive with ZipFile::Builder. It adds the firmware bytes and a SHA256 listing, and passes a default-constructed Time() for each entry. That value is probably the epoch, a date the zip format's DOS-style timestamps cannot really express. So whatever ends up in the entry headers is meaningless. Any code or tool that reads the entry dates back could see clamped or odd values, and the fixture no longer looks like a real package. My fix is to pass Time::getCurrentTime() for both entries, so each gets a valid, plausible date.

I considered a fixed constant date instead, which would keep the archive byte-for-byte reproducible. The current time is closer to how a real package is produced. The cost is that the archive bytes now differ between runs, so I still need to check that no test compares raw archive contents or hashes of the whole zip. Any such test should instead check the extracted files and the checksum. I also need to look for other helpers that still pass Time(). A test can pin down that the entries open cleanly and that their recorded times are plausibly recent.